When a paragraph is split, the new paragraph's format is taken from the existing paragraph's entry in the same gap buffer. If that insert makes the buffer grow, the copied format can come out wrong. Inserting a repeat of the buffer's own element should always keep its value.

In GapBuffer::insert(at, n, value), the value is taken by const reference. The function then calls Open(pos, n) and fills the opened slots from that reference with std::fill_n. When value is one of our own elements, which is exactly what a paragraph split does with its own format entry, Open can grow or shift buf_. The reference then points at moved or freed storage, so the fill reads a stale or garbage value. The fix is to copy the value into a local before Open runs. I prefer this to checking whether the address lies inside buf_ and adjusting it. The copy is simple, it covers both reallocation and the element moving within the buffer, and copying one T is cheap next to the fill. The single-element insert forwards to this overload, so it is covered too. The range insert may need the same look.

The test should force repeated growth. It starts from a one-element buffer and, twenty times, inserts formats[0] at position 1, each time size()+1 copies, so the buffer keeps reallocating. Afterwards every element must still equal the original 7.